Moving through the traces by hand behaves differently depending on which scroll bar is used. A move back while Peak-hold is on should suspend it: switch to Single Trace and empty the held maxima. A later move forward should resume it. Today the oscilloscope window's bar does not do this when moved back. The waterfall's scroll-back direction should also follow the move, but only while the waterfall kind chosen in BscanShow is open. Separately, working out where a trace starts in the work file must stay correct past 2 GiB, including in Average mode.

Every scroll bar that moves through the traces should apply the same response to a move made by hand. Today that response probably lives in each bar's own handler, and they have drifted apart. The oscilloscope window's horizontal bar is the clear case. Stepping it forward from a suspended state brings Peak-hold back. Stepping it back while Peak-hold is running should drop to Single Trace and set PeakHoldPaused, but it does not. I want one routine that takes the old and new positions and decides everything, with every bar calling it. Then a fix lands once and a test can reach it without building a window.

The rules I intend to encode are these. If the move goes back and ModeFFT is PeakHold, switch to SingleTrace, set PeakHoldPaused true, and zero the held maxima in sp.PeakHold. Only the values are zeroed, so the vector keeps its length. If the move goes back while already suspended, nothing more happens. If the move goes forward while suspended, restore PeakHold; PeakHoldPaused stays true, as the table pins down. Moves in other modes, such as Stacked, leave the mode alone. ScrollBack becomes true on a back move and false on a forward move, but only while the waterfall named by BscanShow is open. A move to the same position touches nothing.

The waterfall condition is easy to get wrong. There are separate open flags for the time waterfall and the other B-scan, and it would be tempting to test "any waterfall open". That is wrong: only the kind BscanShow names should count. The test therefore sets BscanShow to Time and opens BscanOpen as a distraction. With BscanTimeOpen closed, ScrollBack must stay untouched. To catch any accidental write, ScrollBack starts at 7, a value that is neither true nor false.

The other need is the byte position of a trace. A position p shows trace p times TraceStep; in Average mode that is the first trace of its group. Its offset is TraceBase plus p times StepBytes. The trace offset is TraceBase plus trace times Sp_Samples times 4. With 65536 samples and a trace index near 32767, that product is far beyond 2^31. Any int32 intermediate overflows, so the multiplication must widen to int64 before it happens, not after. I'll give separate functions for a trace's offset and a position's offset. The reading code then stops repeating this arithmetic, and the widening happens in one place. Callers that still do the sum inline need a look so they can switch over.

For the offset test, I set 100 traces, 1024 samples, Average mode with AverVal 4, then call BigFile so the step values are set. With TraceBase set to 1, I check that TraceOffset(0) is 1 and TraceOffset(3) is 1 + 3·1024·4. PositionOffset(3) should equal 1 + 12·1024·4, covering traces 12 to 15, and should agree with TraceBase + 3·StepBytes. I then raise Sp_Samples to 65536 and check trace 32767 against a 64-bit expectation.

The hand-move rules fit a table of cases run under SCOPED_TRACE. Each case gives the starting mode, the paused flag, the from and to positions, and whether the waterfall is open. It expects the resulting mode, paused flag, ScrollBack, and whether the held maxima were emptied. In the oscilloscope window test, I'll extend the existing scroll sequence with a step back from 3 to 2. That checks the window now reaches SingleTrace with PeakHoldPaused set.